The main window has two near-identical pieces of code that make a text field give up a standard key when it has nothing of its own to act on. One does it for copy: with no selection, the key should copy the report. The other does it for undo: with no typing to undo, the key should undo the list's last change. Keep both behaviours exactly as they are, but have them come from one shared place, so that the next key of this kind is not a third copy.

Today the report setup defines a local event filter, CopieSansSelection, and installs it on every QLineEdit child of the window. On ShortcutOverride it returns true, leaving the event unaccepted, when the key matches Copy and the field has no selected text, so the window's copy shortcut fires. The undo setup has its own AnnulationSansHistoire doing the same thing, except that it matches Undo and tests isUndoAvailable. Only the key and the test on the field differ between the two.

I'm moving this into the shared controls module, next to ecrireChamp, as cederRaccourci. It takes the window, a QKeySequence::StandardKey, and a plain function pointer that says whether the field has something of its own. It creates one filter parented to the window and installs it on that window's line edits. A function pointer is enough because both callers pass captureless lambdas, so no std::function or virtual hook is needed. The header needs QKeySequence, and the implementation file needs QKeyEvent. In this file, the copy call site turns into a one-line call with a short comment and includes the controls header. The undo file drops its filter class too. Whether its includes or the anonymous namespace are still needed there is worth a check.

One edge case carries over unchanged: only line edits that exist when the call runs get the filter. So the call has to stay after the fields are built, as it is now. Tests should pin down four things. Copy with no selection triggers the report copy. Copy with a selection stays inside the field. Undo with no field history undoes the list change. Undo after typing undoes the typing.